When the 2005 catalogue row walk computes the amount without VAT for a stock line, the stored importe_s_iva does not hold the value rounded to money precision. For a price of 100 at 21% VAT it should hold 82.6446, four decimal places like the money type. Stored amounts should match money scale so that totals and comparisons stay consistent.

The Catalogue2005Rows row walk fills importe_s_iva on V_MV_STOCK from PRECIOVENTA and IVARI. It joins to V_MV_CPTE, and CONDICIONIVA decides whether VAT is taken off. The existing AmountWithoutVatRowByRow test only checks progress reporting, so nothing checks the stored value. Dividing a money price by 1 plus the rate gives a long fraction, 82.64462809... for 100 at 21. That value probably reaches the column with whatever precision the computation or column type keeps, not money's four places. I would round the result to four decimals where it is computed, or cast it to money, rather than change how it is read back afterwards. The stored value itself has to be correct. I still need to check the column's declared type, and how a CONDICIONIVA value with leading spaces like '   3' is matched.

The test builds minimal V_MV_STOCK and V_MV_CPTE tables. It inserts one line at price 100, IVARI 21, with condition '   3', runs the row for 13/05/2005, and expects importe_s_iva to read back as exactly 82.6446. An exact double comparison is fine here because a four-place value round-trips cleanly.